Several forms build their captions, label grids and toolbars by hand, each repeating the same few lines. The bill form's large bold centred title is one of these. The title should look exactly as it does today but come from shared code, so that headings stay consistent across forms.

Today the constructor of TFareBillFrm creates lblTitle1 as a plain QLabel. It centres the label, takes its font, raises the point size by 6, makes it bold and applies the font, all inline. Other forms carry their own version of this: one has a local Title helper that adds 4 points and leaves the text left-aligned. The shared layout kit in the framework gives a TitleLabel that takes a parent, the text, a size increase and an alignment. I want to use that here instead of keeping another copy. I pass an empty string because the text is probably filled in later when the bill loads.

This only works if TitleLabel's defaults match this form: a 6-point increase and centred alignment. I still need to check the header. If the defaults differ, I pass 6 and Qt::AlignCenter explicitly. The object name "lblTitle1" stays set afterwards, so lookups by name keep working. The kit header has to be included. A test should check that lblTitle1 is bold, is 6 points larger than the base font, is centred, and is still findable by its object name.